The program picks the encoder for a format by asking which encoder claims a file extension such as "*.png". It should instead ask for the format's code from the format table ("PNG", "JPG"), ignoring letter case. That way encoder choice no longer rests on extension patterns, and a format with no encoder is reported plainly.

Today cGDIP builds only mExtensions, from each encoder's FilenameExtension, and a caller like SaveCaptureFile does ExtensionExists("*.png") then EncoderClsid(index). Our GdipGetImageEncoders will now put the format's code into FormatDescription rather than repeating the codec name, so I can index encoders by that. In LoadEncoders I'll insert the upper-cased FormatDescription into a new mFormats hash, walking from the last index down like the extension loop. Then FormatEncoder upper-cases the query and returns the CLSID, or nullopt for a missing code, including the empty string. An optional is clearer than passing -1 around. The string-size calculation in the encoder listing must count the code's length in place of the second copy of the codec name.

SaveCaptureFile switches to FormatEncoder("PNG"). The test should walk the format table and check three things. Every format marked writable gets an encoder when its code is looked up in lower case. That encoder matches the one found through the format's first extension. Non-writable formats and the empty code get none.